Several drawing routines for lines and pointers need to "paint everywhere except inside this shape". These include the arrow-head clip on lines, the text-label clip, the clip around attached shapes, and the claw arrow's circle. Each one rebuilds the same hard-coded far rectangle and even-odd clip by hand. The arrow code also keeps its own private closed-polygon builder. The copies have drifted: for arrow heads on a line, the big rectangle is rotated and moved along with the head. I want this behaviour defined once and shared, with identical results everywhere it is used.

Today the "clip out" idea is written four times. In the arrow-type code the claw case builds `pf::Path::rect(pf::Rect(-32767, -32767, 65535, 65535))`, appends the circle's oval and clips with `pf::WindingRule::EvenOdd`. The stroke routine that loops over `connections()` does the same with `shape->path()` whenever the attached shape is rotated or the connection sits on `QVRectEdgeMid`. The line file has its own `outsideOf` helper for the arrow heads and for `textClipPath()`. Each copy repeats the magic rectangle, and a change to its size or to the fill rule would have to be made in every one.

The drift is in the line's head clipping. It builds `outsideOf(*head)` first and then applies `.transformed(placedAt(...))` to the whole result. So the far rectangle is rotated by the arrow angle and shifted to the arrow point, not just the head. It still covers the visible page in practice, but it is not the same region the other call sites use. My plan is to transform only the head and let the shared helper add an axis-aligned far rectangle. That makes all callers agree, and I count it as intended.

I'll put this in a small shared header, `shapes/OutlineSupport.h`, with `outline::clipOut(context, area)`: it clips the context to the far rectangle plus `area` under even-odd. The private `polygon` builder in the arrow file goes there too, as `outline::appendPolygon`, because it is the same kind of path utility and other shapes will probably want it. Its behaviour stays the same: move to the first point, line to each of the rest, close. One option is a free function that only returns the "outside" path and leaves the clip call to each caller. I prefer to fold the clip call in, so the fill rule cannot be mismatched at a call site, which is easy to do because the default rule would silently clip wrongly.

For the claw head I pass `pf::Path::oval(circle)` rather than appending the oval to a rectangle. This assumes `Path::oval` yields the same outline as `appendOval`, which still needs a look. Every caller keeps its surrounding `saveGState`/`restoreGState` pairs, because the clip accumulates. That matters in the connections loop, where several shapes can each cut a hole.

On edge cases: even-odd means the winding direction of `area` does not matter. But a self-overlapping area, or one made of several nested subpaths such as a text clip path, will toggle inside and outside. That matches the old behaviour, so I am not changing it here. Geometry reaching past ±32767 would fall outside the far rectangle and break the result, as it did before. Arrow heads drawn far from the page origin with large rotations are where the un-rotated far rectangle could differ slightly from before.

A test should check that a point inside the area is clipped away and a point outside is kept, for both an axis-aligned area and a rotated, translated arrow head. It should also check that two successive clip-outs leave both holes. For `appendPolygon`, it should confirm one closed subpath with the expected vertices, and that the solid, half, diamond and solid-clip heads produce the same paths as before.